The Win32 UI layer can show message boxes but gives the application no way to let the user pick a folder. Forms that need a directory, such as an output or data location, have nothing to call. We need a folder-picker that returns the chosen path, or nothing if the user cancels. It should take the title the caller gives and be owned by the right window, the same way message boxes are. Afterwards, keyboard focus should come back correctly.

Today ShowMessageBox works out its owner window inline. It uses the window of box.owner if that form maps to a window that is visible. Otherwise it falls back to GetActiveWindow, but only if UiState recognises that window through ControlOf and it is visible. If neither holds, the box has no owner. It then calls ShowGermanMessageBox and RepairFocus. A folder dialog needs exactly the same ownership rule: a hidden or unknown owner would give a dialog that is not modal to the user's window, or one attached to a foreign window. Copying the block would let the two rules drift apart. So I'll pull it out into a file-local helper in an anonymous namespace, DialogOwner(state, form). It takes a nullable form pointer and returns the owner or nullptr. ShowMessageBox then collapses to a single call.

The new BrowseForFolder override takes a FolderBrowseSpec with an owner and a title. It passes the owner it works out and the title to a directory-browsing helper in a new folder_browser unit, which still has to be written. It calls RepairFocus after the modal loop, as message boxes do, and returns a std::optional<std::string>, so cancel comes back as nullopt. The Ui interface, the Win32Ui header and any test doubles need the new method. Tests should pin down the owner rules: visible form, hidden form falling back to our active window, and a foreign active window giving no owner. They should also check that focus is restored after the dialog closes.